Playback start-up, track changes and shutdown need tightening. Today the core cannot learn whether the sound device or the feeding thread failed to start, so it cannot show an error or refuse to run. An end-of-stream notice cannot be told apart from one left over from an earlier track. Nothing stops the engine from touching a stream after the core has closed it. Stop and track change can also run without holding the refill exclusion. Playback control should report start-up failures and discard stale end-of-stream notices. It should also make sure every change to the fed stream happens under the exclusion, so the feeding thread never races a close or a swap.

Right now PlaybackControl offers only Play, Stop, IsPlaying, SetVolume, ExcludeRefill and Shutdown. ExcludeRefill returns a std::unique_lock<std::mutex>, and its comment only says the window "may" hold it while closing, replacing or querying the stream. Nothing enforces that. Play and Stop take no proof that the lock is held, and no call tells the engine it has to forget the stream before the core closes it. So the feeding thread could write a pending block decoded from a stream that is already gone. Start-up has no entry point through the seam, and the end-of-stream command has no path back to the core.

I want the exclusion to be part of the signatures. I'll name it Exclusion, an alias for the unique_lock, and make Play, Stop and a new ReleaseStream take a const Exclusion&. A caller then can't reach them without passing a std::unique_lock<std::mutex>. It doesn't prove the lock is the right one, so the header comment states that it must be the one ExcludeRefill returned. It also lists when the core holds it: across a whole track change (close the old stream, open the new one, Play), a stop, every close, and each question asked of the stream. I considered letting the engine take the lock inside Play and Stop itself. That doesn't work, because a track change has to be atomic across the close and the reopen, and only the core knows where that span begins and ends.

For start-up I'm adding StartPlayThread, which returns false with the message-box text. MainCore::Initialize will show that text and return false. End of stream is command 2032, whose parameter names the track that ended. The core installs a CommandSink once, and IsCurrentEndOfStream tells whether a given parameter ends the current track, so a 2032 queued for a previous track gets dropped. That sink can fire after the core is destroyed, so the core should capture a weak_ptr guard in it. Shutdown's contract tightens too: the thread has left its loop before the sound objects go, and this happens after the stream was released.

The engine implementation, the core's callers and every test double need updating. Tests should drive a real engine through the null device and compare recordings. They should cover a track change mid-block, a stop, looping, a stale 2032 that arrives after a switch and gets ignored, and shutdown after release. They also need a start-up failure surfacing as a message.